The treasure comic is the last picture of the demo quest, but nothing on it tells the player the game is over. Its only text is the "Сокровище найдено!" caption. The comic should also say "Конец" plainly and in a box of its own that does not collide with the caption, so that players know they have finished.

Today treasure() draws the chest, the hero seen from the front and a single caption through caption(). The door and road comics use the same caption helper, so changing caption() itself would touch all three. I want a second, separate box drawn only on the treasure comic. It should look different from the caption: a bold serif font, a dark red fill with light text, and a width taken from fontMetrics().horizontalAdvance plus some padding. It anchors to the right edge of kComicW near the top, the corner across from the caption. I'm not certain of the caption box's exact place, but because the new box sits at the top right it should stay clear of it. The hero stands at x 480, right of the middle and lower down, so I need to check that the box doesn't cover anything important on the 600 by 400 comic.

The paintComic comment in the header should say that comic 2 is the end of the quest. Any test here should check that comic 2 still renders at 600 by 400. It could also sample the top-right corner for the red fill. Comics 1 and 3 should not get the box.